In the reader window, moving to the previous or next chapter means picking the book and typing the chapter number by hand each time. Readers want one-click and keyboard (Ctrl+PgUp / Ctrl+PgDown) stepping that carries across book boundaries within the testament and stops at its first and last chapters.

The header today offers displayChapter, which takes a finished ChapterRequest. Nothing works out a neighbouring chapter from what the book and chapter boxes currently hold. I want that logic kept out of the window, in the readers core next to displayChapter, so it can be tested without Qt. It takes the testament, the raw book text, the raw chapter text and a step of -1 or +1. It returns the book's row and the chapter number, or nothing at either end of the testament. The window then sets the boxes and displays.

The edge cases are what a test must pin. An unknown or empty book counts as the first book. An empty chapter box goes to chapter 1 of that book, whatever the step. Text that isn't a number counts as 1. Spaces are trimmed. A number beyond the book is clamped to its last chapter before stepping. Stepping back from chapter 1 lands on the last chapter of the previous book, and stepping forward past the end lands on chapter 1 of the next. The window side also needs work. The text box would swallow Ctrl+PageUp and Ctrl+PageDown, so it needs an event filter. The width sum that decides where the side buttons go must count the new button pair.